When another program holds a table's SQLite file locked, opening it today fails with the same generic error we use for a damaged or foreign file. Callers cannot tell "try again later" apart from "this file is bad", and the test expects a message saying the table is in use by another program. Triggers or views that some other program left in the file can also run on our reads and writes. Busy and locked files should be reported as their own kind of failure. Foreign triggers and views should never run. A connection that gives up should be able to leave the files exactly as it found them.

Right now every failure in the SQLite wrapper throws a plain Error. That covers the open path in the Database constructor, Database::fail, Database::exec and Statement::step. The result code is thrown away, so a table that another process holds under an exclusive lock looks the same to the caller as a corrupt file. The constructor already turns on extended result codes and a busy timeout. Once that timeout runs out, SQLITE_BUSY, SQLITE_LOCKED and their extended variants still end up in the generic path. I want one small helper in an anonymous namespace that masks the code with 0xff, compares it against SQLITE_BUSY and SQLITE_LOCKED, and throws BusyError for those and Error for everything else. BusyError should derive from Error, so existing catch sites keep working. The lock test catches BusyError before Error, which fits that.

Each throw site needs the right code. For the open failure it is rc, and I mask it anyway. In step it is the rc returned by sqlite3_step. For fail, lastErrorCode() has to give the extended code, and I need to check that it does. exec currently just compares the result to SQLITE_OK. I will keep the rc, but read sqlite3_extended_errcode(m_db) for the classification, because that matches what errmsg describes. The masking means both the primary and the extended codes classify correctly.

Next, triggers and views. TRUSTED_SCHEMA is already off, but a trigger another program added would still fire on our inserts. Rejecting such schemas during validation is a separate job, and the new schema test rows suggest it is handled elsewhere. I will also switch off SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW on every connection, so nothing foreign runs even if validation misses something.

Last, closing. By default, closing the last connection checkpoints the WAL into the main file and deletes the log. A refused open should not do that to someone else's files. I am adding setCheckpointOnClose, which maps onto SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE with the sense inverted. The default stays on, because createTable relies on close folding the log into the file before it renames it. Tests should check three things. An exclusively locked table gives BusyError with an "in use by another program" message, and the table then opens with all four rows. A refused open leaves the files untouched. The schema cases with triggers and views are refused.